The person search that turns a raw score into a measure has two code paths: short tests sum the item expectations in one loop, while tests with at least `spread_items` items work out each item's expectation on a process-wide worker pool and then sum them on the calling thread. The second path adds a pool that lives for the whole process, extra buffers per search, and a tuning knob that exists only to choose between two ways of getting the same numbers. Every test length should instead use one plain loop on the calling thread, with the same results as today and no such setting.

Today `find_person_measure_for_score` defines an `item_expectation` lambda that skips inactive items and items whose group falls outside `1..items.groups.count`, then computes the expectation at `b - d`. When `side.count` is below `scale.spread_items`, the function passed to `bracket_search` runs that lambda over every item and adds up the weighted score and variance in item order. From that threshold on, the function allocates an `Expectation` vector and a `taking` flag vector, splits the items into chunks of `kItemChunk`, runs the chunks on the static `score_search_pool()`, and then does the same weighted sum in item order on the calling thread.

The comment on that path says every value matches the plain loop, and the test that sets `spread_items` to 1 or to 1 << 30 asserts equal measure, standard error, information and iteration count. So the spread buys no change in output, only possible speed on very long tests. In exchange there is a pool started on first use and never shut down, per-search allocations, a second branch to keep correct, and a public setting in `ScoreSearchScale`. Probably it also nests badly when person searches are themselves launched from other parallel work, though I would need to check the callers before relying on that. I would rather have one clear loop.

I could keep the pool and just raise the default threshold, but that keeps all of the machinery for a case that rarely fires. So I am folding the lambda back into a single summation inside the `bracket_search` callback. Each item is checked with `active`, then its group index is checked against `items.groups.count`. The code builds the `CategoryModel` with `group_view`, converts the item measure with `to_logit`, calls `expect`, and adds `side_weight` times the score and variance. The order of operations and the item order stay what the short-test path already used, so short tests give bit-identical results. Long tests should too, since the spread path already summed in the same order.

With the branch gone, `kItemChunk`, `score_search_pool`, and the includes of `<cstdint>`, `<vector>` and the worker pool header are no longer needed here. The edge cases stay as before. An item with status 0 or an out-of-range group adds nothing to either sum, zero weights still work, and a test with no active items gives a zero sum, which is then handled by `bracket_search`.

Beyond this file, `spread_items` has to come out of `ScoreSearchScale`, and I need to look for anything that assigns it, most likely `score_search_scale` or a settings loader. The test comparing the plain and spread searches can no longer be written and goes away. The remaining score search tests, including the cap and non-finite cases, should pass unchanged. A long weighted test with some inactive items is worth keeping as a regression check that the single loop still converges at the extreme scores.